The shipped-skin sample test loads and draws every skin for four display configurations on every run. In a sanitizer build each one costs seconds, so the test is slow in routine runs. Routine runs should check only one phone display. Landscape, high-density and large displays should still be covered when someone asks for the sample frames by setting QUILLON_SKIN_SAMPLES.

EveryControlDrawsWhereItLies reads QUILLON_SKIN_SAMPLES into folder. It then loops over a fixed array of four DisplayInfo entries: 480x800 at 96, 800x480 at 192, 1080x2340 at 400, and 2340x1080 at 96. For each one it loads the splash and properties skins and checks the controls. The loop runs the same way whether or not folder is set, so a plain run pays for all four displays. The layout tests probably already cover the geometry of the extra sizes, so redrawing them here adds little except when someone wants the frames.

I'll turn the array into a std::vector that always holds the 480x800 phone. When folder is non-null I push back the other three. That is cheaper than adding a second environment switch, because the samples variable already signals that the full output is wanted. The loop body stays as it is. I'll add a comment explaining why the extra displays are conditional. The file probably needs <vector> if it isn't already included. With the variable unset, the test should still pass on the single phone display.